List windows scroll sideways as a single table, so the leading columns that identify each row (such as the date in the index browse) scroll out of view. A screen must be able to keep some leading columns fixed while the other columns scroll.

Right now addTable builds one QTableWidget, m_table, and puts it in a vertical layout that fills the area. It sets headings, column widths, row selection and the click handler inline. fillRows then sizes and fills that one table from the page that Browse returns. Nothing in this setup can keep columns still when the view scrolls sideways. The Window now carries a frozenColumns count, so the widgets have to act on it. I plan to place a second table beside the main one in a horizontal layout with no spacing. The frozen table shows only the first N columns and has both scroll bars off. The main table hides those same columns. Both tables hold the same page of rows, so they line up.

To avoid building each table twice, I am moving the construction into newTable and the row filling into fillTable. fillRows will call fillTable once for each table. m_frozen stays null when there are no frozen columns, and the layout then holds only the one table. I clamp the count to the number of columns. The frozen table gets a fixed width: the sum of its visible column widths plus a small margin. Both tables report clicks through rowClicked, so clicking either one selects the row. A test should check that a window with frozenColumns set gets two tables with complementary hidden columns and the same row count, and that a window with zero frozen columns gets exactly one table.